Painting underline decorations (links, custom underline kinds, list numbers) touches Qt's per-block QTextLayout for every block the repaint walks, even blocks with nothing to underline. Qt keeps that layout for as long as the block lives. With our own document layout, which places blocks without handing their lines to Qt, this work and memory should not be needed. Repainting a long document should leave plain blocks untouched and still draw the decorations where they belong.

Right now DecorateBlock calls block.layout() at the top, before it knows whether any fragment needs drawing. It returns early if that layout has no lines. PaintDecorations does two more things. First, it tests start.layout()->lineCount() before it checks whether the layout is a DocumentLayout. Second, it asks layout->blockBoundingRect(block) for every block it walks. Since Qt keeps a block's layout for the block's lifetime, every one of these calls can leave a QTextLayout behind. With our DocumentLayout, which pools layouts and places blocks itself, blockBoundingRect probably also pushes lines into Qt's cursor-side layout that the view does not otherwise need.

In DecorateBlock I want to fetch the layout lazily. It stays null until the first fragment that passes DrawnHere and is not hidden. Only then do I call block.layout() and bail out if it has no lines. List numbers are drawn before that, so they do not depend on it. For the start-block check I only reorder the condition so that the qobject_cast test runs first; short-circuiting keeps start.layout() from being touched under our own layout. For the rectangle, I cast the layout once before the loop. When it is ours I ask for Placed(block), and blockBoundingRect stays the path for Qt's layout. I prefer this to teaching DecorateBlock about the pool, because it reuses the placement DocumentLayout already tracks.

An edge case is a block with a decorated fragment but an empty layout. It should still return without drawing, as it does today. A test should paint a document under DocumentLayout and check two things: plain blocks gain no Qt layout lines, and a link or underline still lands at the same place as before.